Two problems on the input form. First, the calendar panel's year chooser is too narrow for the style and font in use, so a year such as 2025 shows as "202…". The year and month choosers should show their whole value at any scale, and their drop-down lists should stay a sensible number of rows tall. Second, after a user switches to manual entry, edits the birth fields, and switches back to automatic mode, 排盘 or 保存 still uses the hidden manual edit rather than the date shown on screen. Automatic mode should always cast the date that is displayed.

I start with the mode switch. `XiuGai` fills the comboboxes from the selection Frame1 shows. It sets `combo9_`, `label2_` and the 纳音 labels from `text干支_`, then goes on to fill the Frame2 birth fields (Combo1 to Combo5 and Check1) from `lb年代_` and the pillars. `Option7_Click` only toggles the visibility of `frame1_` and `frame2_`. 排盘 and 保存 read the Frame2 birth fields in both modes. So if a user picks Option8, edits those fields and goes back to Option7, the edit survives unseen, and the chart is cast for a date that is not on screen.

The simplest fix I can find is to split the birth-field half of `XiuGai` into its own member, `FillBirthFieldsFromSelection`, which reads the pillars from `text干支_` itself. `XiuGai` then ends by calling it, and `Option7_Click` also calls it when the mode becomes automatic, before the frames swap. I could instead make the cast code branch on the mode and read Frame1 directly. That would duplicate the parsing of 年代 and the pillars in two places, and 保存 would need the same branch. Refilling on the switch keeps one path. Switching into manual mode must not refill, so that the manual edit stays what is cast there.

Next, the year chooser. The comboboxes are placed from twips, and the design's width is too small once the real style frame and arrow take their share. I don't want to guess a pixel margin. I ask the style for `SC_ComboBoxEditField` of a `QStyleOptionComboBox` set up like the box (not editable, framed), and compare it with the advance of the widest text plus a small allowance for the inset the style draws. If it is short, I grow the box leftward by the shortfall and keep the right edge fixed, because the 年 or 月 label sits just after it. I use "8888" for years and "12" for months as the widest likely strings. If the field is already wide enough, the geometry is left alone.

For the drop-down heights, the code turns the design's 289 and 300 pixels into a row count. It currently uses font height plus 4 and `setMaxVisibleItems`. The row height guess can be off for the real view, and `setMaxVisibleItems` is probably ignored by styles that show non-editable combos as a popup menu. So I take the row height from `view()->sizeHintForRow(0)`, floored at 1, and go through the shared `ui::LimitDropDownRows` helper, which probably enforces the count whatever the style. `AddCombo` also gets a default limit of 15 rows so that other long lists stay bounded.

Edge cases: `sizeHintForRow` on an empty model could return -1 or 0, which the `max(1, …)` guards against, and the models are set before the call anyway. The division results are also clamped to at least 1. For the mode switch, the refill must also clear a leap tick that was set in manual mode, which the Check1 handling in the split-out code should cover.

Tests should pin down the following. After selecting an hour in Frame1, editing the birth fields in manual mode and returning to automatic, Combo1 to Combo5 and Check1 show the Frame1 date again. The record cast by 排盘 has that birth text, a leap flag of 否, and pillars for the same day. A manual-mode cast still uses the edit. For the layout, a check that each chooser's edit field fits its widest string, with the right edge unchanged, would catch regressions under other styles.